The refusal and interrupt tests in the CISO tool's suite assume two things the tool no longer does.

First, naming the same file as both input and output is now a usage error. It should exit with 2 and follow the error line with a hint to --help. The refusal test still expects exit code 1 and a single-line stderr for those cases.

Second, on Linux the unfinished output may be a temporary file with no name. The interrupt test waits for a third file to appear in the folder before sending Ctrl+C, so it can miss the moment conversion starts.

Both tests should check what the tool actually promises.

The refusal test walks a table of `Refusal` cases. For each one it writes "keep me" to `out`, runs the tool, and demands exit code 1. It also demands that stderr equal the case's message plus a newline, and that the fixtures and `out` be untouched. Two or three of those cases are "input and output are the same file": the plain case, the other spelling through `folder/..`, and on Windows the other-case spelling. These now exit with 2 and print a second line pointing to --help, so the exact match on the whole of stderr and the exit-code check both fail for them.

I would rather not move those cases into the usage-error test. They share the fixtures and the "output left alone" checks with the other refusals, and that is what they are really about. So I give `Refusal` an `exit_code` field defaulting to 1, and mark only the same-file cases with 2. The test's name drops "ExitWith1" since it no longer holds for every row. The comment on `message` now says it is stderr's first line.

For exit code 2, I compare only up to and including the first newline, and I leave the exact hint text to whatever test covers usage errors. For exit code 1, I keep comparing the whole of stderr, so ordinary refusals still pin that nothing else is printed.

The interrupt test starts a single-threaded conversion of a 48 MiB input and polls up to 2000 times, 5 ms apart, for `Files()` to reach three entries. Those three are the input, the old output, and the temporary file. It then sends SIGINT. The output code now makes its temporary file without a name where the system allows it. On Linux such a file never appears in a directory listing, so the poll would run out its whole budget and the signal could arrive after the work is done, or at an arbitrary point. The Ctrl+C would no longer land mid-write as intended.

An unnamed file opened in a folder still shows up among the process's descriptors. Its `/proc/PID/fd` link reads as the folder path, then "/#", then an inode, then " (deleted)". So my `started` check accepts either of two things. One is the old three-file condition, which still covers systems where a named temporary file is used. The other is any descriptor whose link target starts with `dir_` followed by "/#", which I test with a prefix match via `rfind(…, 0)`.

Both the directory iteration and `read_symlink` take an `error_code`. That matters because descriptors come and go while I read them, and the process may already have exited. Any failure just counts as "not started yet", and the poll moves on. I match only the prefix and not " (deleted)", because the suffix adds nothing once the path is inside the test folder.

What the tests should pin down: every refusal leaves `out` reading "keep me" and the file set unchanged. Same-file refusals exit with 2 and lead with the exact error line. Other refusals exit with 1 and print exactly one line. The interrupt arrives once output has begun, whichever way the temporary file was made, and no stray file remains afterwards.